Card numbers on screenshots are sometimes missed and left unmasked. The OCR misreads one digit, or reads the blank between two groups as an extra digit, so the Luhn check fails. Lines that look like a misread card number should be read again, and a card number found in a second reading should count.

Today sensitiveTextRegions only looks at each line's first reading. containsPaymentCardNumber wants a Luhn-valid run, so text like "4111 111121111 1111" or "4111 1111 1111 1112" is simply dropped. I can't fix that with a looser checksum or tolerant matching without flooding the detector with false positives. Reading the doubtful line again from other pixel preparations is better. The recogniser side is getting a SecondLook predicate and a rereadings list on RecognizedTextRegion. The detector must supply the predicate: looksLikeMisreadCardNumber, declared here.

The predicate asks for three or more digit groups separated by single spaces or hyphens, 12 to 20 digits in total (a card's 13 to 19, give or take one). It must also be false for a line that already holds a card, so valid cards are not reread for nothing. The predicate runs on recogniser threads, so it has to be safe to call from any thread; probably fine if it only uses local state and the static patterns, but I still need to check those. In sensitiveTextRegions, when a line lacks a card, I take its first rereading that has one as the line's text. Tests should cover the missing-blank and single-digit cases, valid cards, and digit runs that are too short or too long.